Batch mode accepts a run with no problem at all: leave out --test, --sound-wave and --setup and it still goes ahead instead of asking for one. The whole-number checks on --cells and --test convert the value to an integer before the range check, so an enormous value can misbehave instead of being refused cleanly. Batch runs should need exactly one problem and reliably reject bad numbers.

In runProgram, the whole-number checks for --cells and --test compare *n with static_cast<long>(*n), or *k with static_cast<int>(*k), before the range bounds. For a value far outside what a long or int can hold, that conversion is undefined, so a huge --cells can slip through or fail unpredictably. I'll test the bounds first (6 to 5000 for cells, 1 to 8 for the test) and then test wholeness with std::floor, which needs <cmath>. The cast then only happens on a value already known to fit. If parseNumber can ever return a NaN, both bound tests are false but NaN != floor(NaN) is true, so it is still refused. A value like 2.5 is refused by the floor test as before.

The problem count is only refused when above one, so zero problems slips through, probably running whatever the window starts with, which is not a deliberate run. Requiring loads to equal exactly one, with a message listing the three choices, fixes both cases. Tests should check that a batch with no problem exits with that message, that --cells 1e30 and --test 2.5 are refused, and that a valid --test 1 still runs normally.